The invoice detail window has no way to print the invoice being viewed. Users need a "Basım Yap" button that produces the printed invoice: the customer header, every line, the discount and VAT totals, and the grand total written out in words. If the total cannot be put into words, the user should get an error message and no invoice.

Today TFrmFaturaDetay::FormShow reads the header row and uses it to fill fields, set ftirsip_ and open the lines and extra texts, but it keeps nothing of the row. So there is nothing to print from once the window is up. I'll keep the header as a QVariantMap head_, keyed by upper-cased column names so lookups don't depend on the driver's casing. invoiceReport() then builds the report from head_ plus the rows already loaded in the line grid, rather than querying the database again, so the print matches what is on screen. The words come from YaziylaTutar. That call can throw ConversionError, so btnBasimClick catches the exception and reports it. If head_ is empty, nothing has been read yet and the click does nothing.

For tests I'll add an injectable showReport callback to InvoiceDetailContext. When it is unset the print preview appears. Some line column names are unclear (STRA_SATISK3 next to STHAR_SATISK2), so I'll copy them exactly as the grid uses them. A test should confirm that one report is produced, with the right FATIRS_NO and customer code, one print line per grid row, a "YALNIZ : " prefix, and araToplam equal to genelToplam minus kdv.